The screenshot tool renders the main window once per construction type, the results charts, the composite calculator, the cross-sections, the PDF reports and the preview and PDF dialogs. It does not cover the newer windows: the settings dialog and its pages, the about box with the release notes, contact box and flanking picture, or the expert comparison page of a batch reference test. Those windows go unreviewed and can regress without anyone noticing. The tool should also render these windows, and it should fail with a non-zero exit code when any of them cannot be saved.

Today the tool builds one offscreen TForm1 and calls a sequence of helpers: graphs, composite, sections and reports. Each returns a bool, and main combines them into the exit code. The settings dialog, the about windows and the batch comparison page now exist on the main window side. That side has SettingsClick, SbAboutClick, SbReferenceTestClick, the AskBatchTestFile hook, and the TsPlot and ChComparison page that only expert mode shows. Nothing photographs any of them. The fix is to add three more helpers in the same style and fold their results into the exit code.

For the settings dialog I don't want to go through SettingsClick. RunSettingsDialog defaults to a modal run, which would block an offscreen tool. Instead I construct TOrvelSettings directly with the settings store. I give its database and picture hooks no-op lambdas so EnableHookButtons shows the buttons the way the main window offers them. Then I fill it with FormActivate, passing CurrentSettingsChoices built from the window's construction and calculation settings. A small table of outer and inner page indices with file names drives ShowPage. It covers the four inner pages of the first tab plus units, general, auralisation, flanking and materials. Each page gets a processEvents before saving. The flanking page has sub-tabs, so I also switch PcFlanking to indexes 1 and 2 and save those as masonry and custom. I should confirm those indices still match the tab order.

The about box is built with the settings and ProgramVersionNumber. Clicking BbCheckUpdates is worth doing because, with no service set up, the box states that, and the screenshot shows that state. The release notes window gets a fixed version string and a short body. I also render the contact box, and the flanking picture from FlankingPictureFolder with path 20. Every window is shown and then given processEvents before Save.

The batch page is the hardest one, because it needs measured spectra. Faking them in memory would skip the real file path, so I write copies of the example projects into a QTemporaryDir. For each project I compute the prediction with RequestForProject, PrepareProjectForCalculation and Recalculate on a copy. I then store into UserReference1, over BatchFirstBand to BatchLastBand, the prediction plus a deterministic sine offset of up to 3 dB and a small band-dependent tilt, rounded to 0.1 dB. That keeps the mean and sigma labels non-trivial but stable from run to run. Then I set ExpertMode so the Comparison tab is visible, recalculate, and point AskBatchTestFile at one of the copies. SbReferenceTestClick tests the folder of that file, so the file only has to exist there. I chose glass_6mm.oxl and should check that it is among the examples. Afterwards I restore ExpertMode to false and recalculate, whether or not the save succeeded, so the window is not left in expert mode.

Edge cases: if the temporary directory is invalid, the helper returns false. The settings and about helpers short-circuit, so a failed settings page skips the about windows, but the exit code is still non-zero. New includes are needed for these classes, project_file and program_state, QTemporaryDir, QPushButton for the click, and cmath for nearbyint and sin.

This is a tool rather than a test, so the real check is that it exits 0 and that every expected PNG appears. That includes the nine settings pages, the two flanking variants, the four about windows and main-window-batch-comparison.png.